The real-tool tests cover MP3, OGG, WAV and FLAC with genuine tags, but the other formats the program reads are only produced untagged. That covers M4A with AAC or ALAC, AIFF, WMA, WavPack, TTA and Musepack. So nothing checks that these files list with their title and artist as ffmpeg, wavpack or mpcenc wrote them. Nothing checks that a save with no edits leaves them byte-identical. Nothing checks that a title edit changes only the title and not the audio. The test helper that encodes these formats should be able to tag them the way each tool normally does, so those checks can be written.

Today encodeOtherFormat takes a source WAV and a target path and picks the encoder by the path's ending. Names ending in ".mpc" go to mpcenc and names ending in ".wavpack.wv" go to wavpack. Everything else goes to ffmpeg, with a codec chosen for ".alac.m4a", ".aifc" and the other suffixes. None of the three paths can pass metadata, so every file comes out untagged. I want to add a tags list of "key=value" strings that defaults to empty, so existing callers such as makeSongFolder keep working unchanged.

Each tool tags its files differently, and I want the files to look the way users' own tools leave them. I build one tagging list per target. mpcenc takes "--key value" as two separate arguments. wavpack takes "-w key=value" to write APE items. ffmpeg takes "-metadata key=value". I split each tag at the first '=' with QString::section, so any later '=' stays in the value. The tagging list goes after the fixed options and before the source and output arguments. For ffmpeg it goes after the codec and before the output path, so it applies to the output file.

AIFF is the awkward case. ffmpeg's AIFF muxer writes an ID3v2 chunk only when asked. So when tags are present and the path ends in ".aiff" or ".aifc", I add "-write_id3v2 1" to the codec options. Without tags I leave it out, so untagged AIFF output stays as it is now.

The header comment should describe the new parameter. The new test should encode each format with a Japanese title and artist and a comment. It should then check three things. Loading lists each title, artist and time. A save with no edits leaves every byte of every file. After a title edit, ffprobe reads the new title with the artist and comment unchanged, and the decoded audio hash is the same. The test should skip when wavpack or mpcenc is not installed.